Saving a picture today writes to a temporary beside the target under a predictable name and opens whatever already stands at that name, following a link there. The save should always make its own fresh file, replace a link at the target without following it, and leave nothing behind on failure.

Today WritePicture builds the temporary name from `path` plus ".tmp-" and the process id, and opens it with fopen "wb". A file or link already at that name is opened and truncated, and a link is followed. libpng then writes straight into that handle. ReplaceFile already creates a fresh temporary under unpredictable names, flushes it and renames it. I am moving that sequence into a shared WriteInPlace helper. A new WriteFileAnew uses it with no lock and no kept permissions, because only this program writes pictures. A link standing at `path` is replaced by the rename, not followed.

To hand over bytes, libpng has to encode into memory through png_set_write_fn. A bad_alloc must not pass through libpng, so the callback only sets a flag and the picture is refused afterwards. A folder at `path` is reported by the rename. The header comment needs updating to say this.

Tests should check three things. A link planted at `path` is replaced and its target is left untouched. A failure leaves no temporary behind. Readers see either the old picture or the new one.